The partial-result note says "le temps permis (10 secondes) est dépassé" even when a computation ran under a different announced budget. It should state the budget that was actually announced, phrased the same way as the timeout message, so users are told the real limit.

TimeoutMessage already formats an announced budget as French words. It prints whole seconds, adds a trimmed decimal part after a comma, and uses "secondes" from 2000 ms upward and "seconde" below. That formatting is built inline and then wrapped in the abort sentence, so nothing else can reuse it. Meanwhile kTimeUp is a constant that hard-codes "10 secondes", which is wrong whenever the budget differs from kAnnouncedBudget. I am pulling the "number plus unit" part out into its own function that the header declares. TimeoutMessage will call it, and kTimeUp becomes a function taking the announced duration. This is better than adding a second copy of the comma and plural logic.

To pass the right value, Deadline needs an announced() accessor. Every caller that used kTimeUp probably must now pass deadline.announced(), and those callers still need a look. The messages header has to include deadline.h. Tests should cover 10000 ms giving "10 secondes", 2500 ms giving "2,5 secondes", and 1000 ms giving "1 seconde". They should also check that TimeoutMessage's text is unchanged.